`--detect` should describe the same batch that a real conversion would process, and today it does not. A FILE argument can now be a folder, whose `.txt` files are gathered the way the conversion gathers them. `--detect` should list those files too. It should say which files would be skipped as an earlier run's output. It should report a folder that cannot be read, and it should fail when no file is found at all.

When a file cannot be opened, `--detect` should also say why, on error output, in the same words the conversion would use. Messages should name the file exactly when the conversion's messages would.

Today `ReportDetections` takes a plain list of paths. It labels error lines with the file name whenever there is more than one path, and it reports success when no file fails, so an empty list counts as success. Each file's error goes through a `ConsoleView` built per file. Its result line comes from `PreviewConversion` and is printed as `FILE<TAB>RESULT`. Any reason the file could not be opened is dropped, although the conversion prints it as its second line. The memory-reserve calls live in `cli`.

The conversion side now works from a gathered batch. Folders are expanded, and some files already have a fixed outcome before anything is read: an earlier run's output, or a folder that failed to be listed. Detection has to use that same batch. If it took the raw arguments and re-decided these cases, it could drift from what the conversion does. So the function takes `batch::BatchFiles`. For a file whose entry in `decided` is set, it prints the decided outcome and moves on. An `EarlierOutput` goes to `out` as the file, a tab and its first line, and does not count against success. Any other decided outcome goes to `err`: the first line, plus the second line after `engine::MessageLineBreak` when there is one, labelled, and it counts as a failure. `decided` may be shorter than `files`, so I check the index before reading it.

Labelling follows `batch::NamesEachFile` and no longer `total > 1`, because one folder that yields one file may still want names. I compute the label once per file and build every other `err` message but the out-of-memory one with `LabelledLines`, dropping the per-file `ConsoleView`. That way decided outcomes, unspellable names, engine failures and the new cause line all come out the same way, and `status.Clear()` runs right before each write. A non-empty `preview.cause` is written to `err` after the result line, so the result stays one line on `out`. `allDone` starts as `total > 0`, so an empty batch reports failure, which matches the help text's new exit code. `SetUntoldFiles` and `RefillMemoryReserve` are now called through `batch`, and the out-of-memory path uses the same label rule.

Outside this function, the header's signature and comment need to change. `RunParsed` has to gather the batch and pass it in, keeping it alive for the memory reserve. The include moves to `batch/memory_reserve.h`, and the memory-reserve tests move with it. Whether the summary counts also apply in detect mode still needs a look.

Tests should pin down several cases:
- A folder holding `x.txt` and `x_converted.txt` gives the earlier-output line on `out` for the second file, and that file does not count as a failure.
- An empty folder gives false.
- An unreadable folder gives a labelled message on `err`.
- A file without access rights gives its result on `out` plus the cause on `err`.
- A single plain file keeps its messages unlabelled.